The SPI decoder's sample walk has grown into one long function. Its frame state (word accumulator, ID bits, pending frame, last word) and all its constants live as locals, and frame closing is a capturing lambda. The per-sample clock state machine, the handling of a sampling edge and the logic that skips samples on a clock of counts are all inlined in the loop. This is hard to read, test and reuse. The decoding behaviour must stay exactly as it is, but the walk should be split into named, separable pieces.

Today `Walk` does everything in one body. It computes the band heights, the clock threshold, bit time, idle time, word length and mask, and the mode-derived flags (`idleHigh`, `releaseHigh`, `sampleRising`) as locals. It keeps the frame state beside them: `state`, `id`, `idBits`, `bitCount`, `acc`, `wordStart`, `framePending`, `lastWord` and `previousEnd`. An `endFrame` lambda captures all of this by reference. It also builds, whether or not `Skip` is set, a comparator, two count ranges, three cursors and the `idleFrom`/`idleEnd` cache, all marked `[[maybe_unused]]`. The loop then mixes the jump computation, the WaitIdle/Release/SampleEdge switch, bit sampling, word completion and the idle-time frame close.

The problem is structure, not behaviour. Frame state and sample skipping share one scope, so nothing can be understood or reused on its own. My plan is to move the frame state and constants into a nested struct, `Frames`, that holds a reference back to the decoder. Its constructor does the same computations as the old locals. It gets methods `Clock`, `Bit`, `EndWord` and `EndFrame`. Every decoder member these touch (`WordCount`, `Words`, `FrameStartTime`, `AddRegion`, `AppendResult`, `CurrentRow`, `ErrorTotal`, `RegionLabel`, `Database`, `FindDatabaseItem`, `AddDataSubItems`, `FrameCount`, `IDLengthBits`, `DataBitOrdering`) has to go through `d.`. I need to check each use carefully so that no member is quietly read from the wrong object.

The skipping logic goes into a class in an anonymous namespace, `SPIJumps`. It owns the edge cursor, the two range cursors, the count and the idle cache. `Pass` computes the same bound as before: the next 4096 boundary capped at count, narrowed by the level the current state waits for, then by the idle end of a pending frame. It returns `NextEdge` of the edge cursor. I could make it a member of `Frames`, but keeping it apart keeps the frame logic independent of the counts representation. It reads `f.state`, `f.framePending`, `f.wordStart` and `f.idle`, so those stay public struct fields. The constructor is still called with `count` 0 when `Skip` is false, as before, so the cursors get no work in that case.

There are some subtle points. `Bit` used to read the data value into a local named `d`, which would now shadow the decoder reference, so I rename it `v`. I mark `Clock` and `Bit` `[[gnu::always_inline]]` so the hot loop stays as tight as the inlined switch was. The order inside `Clock` must not change: the state switch runs first, then the idle check, so a frame can close on the same sample whose bit completed a word. `Bit` sets `state = Release` after `EndWord`, as the old code did. The NaN start value of `m_idleFrom` still forces the first lookup. The final cut-frame close and the `giveEdgeBack` calls stay in `Walk`, and now use `f.framePending` and `f.EndFrame`.

Elsewhere, the header needs a declaration of the nested `Frames` struct. It also has to let `Frames` reach the members and state constants it uses (`WaitIdle`, `Release`, `SampleEdge`, colours, `MaxStoredWords`, `TakeBit`, `kSubItemGrowthStep`). Nested classes do get that access, but the declaration still has to be added.

Tests should pin down output that is identical to before. That means the bit, word and name regions, the frame rows with ID, gap and database match, the Bit Boundary Error, and the Partial Frame Decode Warning at the trace end. They should cover all four SPI modes, on both the skipping path (counts with a positive scale) and the plain path, and include frames that close on idle time in the middle of a progress block.